The image conversion window has no test that runs it in Chinese. We need to know two things. First, when the Chinese (zh_CN) translation is installed, the window shows Chinese everywhere: its title, the frame titles, the list entries, the status line and the overwrite prompt. Second, a conversion in Chinese writes exactly the same HTML file as the same conversion in English. The page caption and the alignment setting must stay in their English, language-independent form. Without such a test, translating a list entry or a stored value could silently change the output. The test should also save a screenshot of the translated window for review.

Today the conversion window tests run only in English. Choices in those tests are made through combo boxes such as cFMode, cAlign, cFLineHeight and cFSize. The window's output depends on the settings those choices produce. If any code maps a displayed entry's text back to a setting, a translated entry would produce a different or empty value, and the HTML would change without any English test noticing. The stored Alignment value, "right", and the auto caption "Glyphmoor - Image from:[...]" are the places I expect to be most exposed. Both end up in the page.

I want one test that converts the same picture twice, once in English and once in Chinese, and compares the files byte for byte. To make both runs make the same choices, the helper picks entries by index, setting the current index and emitting activated. It never looks at text. The Chinese labels therefore cannot affect which option is chosen. The English run also checks that its own output has the expected title and `align="right"`, so the comparison is not between two empty or broken files.

The translation must be installed only for this test and removed however the test ends, including an ASSERT bailing out early. A small RAII holder around platform::InstallTranslations and platform::RemoveTranslations does this. I will store the count the install returns and assert it is positive. That way a missing zh_CN catalog fails loudly instead of letting the test pass on English text. The image editor test needs the same holder. I will keep it in each file's anonymous namespace for now rather than add a shared header.

Installing translators does not retranslate a window that already exists. So after installing, I build a fresh frmImgConv and show it. Then I check the window title "图像转换", the Frame[2] title "输出格式", the gray-chars mode entry "灰度字符", the alignment default "居中" and the idle state "状态：空闲 :)".

The second run writes to the same output path, so it triggers the overwrite question. I script a Yes answer and then check several things:
- The message text and title are the Chinese ones, with the path substituted.
- There is exactly one message.
- The status after the run is idle again.

To check the progress text, I use the row observer and capture lblState when row 1 is reached, expecting "正在转换：25%". I clear the observer afterwards so nothing holds references into the test.

The final assertions pin down the invariants:
- txtPageCaption still holds the English caption with the input path.
- settings().Alignment is "right".
- The output bytes equal the English run's.

I also save a grab of the window via testsupport::ScreenshotPath so a reviewer can inspect the layout with the longer or shorter Chinese strings. That needs the Screenshots.h include; the Frame[2] title check needs QGroupBox and the holder needs QLocale.